If a named pipe sits where the settings INI file should be, loading the settings blocks for ever and the program never finishes starting. Settings loading should never hang on such a path. A pipe or other non-regular file should just read as empty settings.

Right now TIniFile::Reload takes the stamp from StampOf, opens the path with a plain QFile, and calls readAll whenever stamp_.exists is true and the open succeeds. The only check is that the path exists, so a FIFO passes it. Opening a FIFO read-only waits for a writer, and readAll then waits for EOF, so startup stops right there. The project has a reader for regular files only, ReadRegularFile in platform/FileRead.h. I'll use it here instead of adding another ad-hoc type check next to the QFile. When it fails, I clear the buffer and still call Parse, so an unreadable or non-regular file acts the same as an empty one and modified_ is reset as before. I leave the error text unused for now.

The test should make a FIFO at the settings path with mkfifo and construct TIniFile on it. It should then check that ReadString gives back its default and that SectionExists is false. The key point is that the constructor returns at all.